The String Setup help lists "[Xod]" as an accepted format for functions below $20. It uses the letter "o" where the digit zero belongs, so a user who copies that example types a code that is not valid hex. The help should read "[X0d]".

The stringsHelp test compares the text of Label3 in the string setup help against a fixed literal. That literal currently expects "[x0D] or [Xod]", so the test locks in the typo rather than catching it. The examples on that line are meant to show case variants of the same carriage-return code: lowercase x with uppercase D, then uppercase X with lowercase d. These match the pair that follows, "[0x0d] or [0X0D]". So the right text is "[X0d]", with a real zero and nothing else changed.

The label's source text, probably in the dialog's form or wherever that string is defined, needs the same fix so the expectation and the UI agree. I need to find that spot. The "\r\n" breaks and the rest of the wording stay exactly as they are. I should also check that the string parser accepts an uppercase X prefix with a mixed-case hex digit, so the help does not promise a format that fails. The test should pin the full Label3 text with the digit zero.